The ModuleWriter test that covers the header, pattern cells and sample data checks more than it needs to. Besides the sample headers, the song length and order table, and the packing of one pattern cell, it also sets a song title and asserts the title text and the four-byte format tag in the header. The test suite is being trimmed of assertions that are incidental to what each test is about. This test should stay focused on sample headers, orders and cell packing, with its byte offsets and total size still pinned.

Right now the test calls `mod.setTitle("known rows")`, then compares the first 10 bytes of `bytes()` with that title and bytes 1080–1084 with "M.K.". The rest of the test checks the total size (`kHeader` plus two 64-row, four-channel patterns and the sample data), the name of the first sample at offset 20 and the 8-byte field block of each sample at offsets 42 and 72, the length, restart and order bytes at 950, and the four packed bytes of pattern 1, row 2, channel 3. The title and tag checks are the two that do not fit the test's name or its comments. They are the candidates to drop, in line with the trimming I am doing in the other test files.

I am dropping the `setTitle` call together with the title assertion, so the test does not set something it never looks at. Dropping the call does not move any offset: the sample name is still read at byte 20, and the size assertion still rests on `kHeader`. The alternative would be to move the title and tag into a separate small test. That would add a test rather than trim one, so I am not doing it. I still need to check whether anything else uses `setTitle` or depends on the "M.K." tag being written correctly. A test that loads a written module, such as the render fixture's four-row song, probably catches a bad tag indirectly, but I should confirm that.

After the edit, the test still has to fail on a wrong sample length, finetune nibble, volume, loop field, order table or cell packing. None of those assertions change. The only thing that changes is that the title and signature bytes are no longer checked here.